Deciding whether a serial device has been unplugged is done separately on each platform. The Windows port and the Linux port each keep their own hand-written list of removal errors, and the fake driver used in tests treats any hang-up as removal. There should be one shared notion of which errors mean "the device is gone", so every platform and the tests agree on it. Tests should also be able to check both removal and non-removal failures.

Right now TWin32SerialDevice::Vanished calls GetCommModemStatus. On failure it switches over GetLastError and treats ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED as removal. The Linux device does the same thing after a TIOCMGET ioctl, using EIO, ENXIO and ENODEV. The fake driver's Vanished simply returns HungUp_. Because the lists live in separate places, the rules can drift apart, and the fake can't model a driver that fails with an error that is not a removal.

I'll move the classification into one IsRemovalError, declared in serial/DeviceRemoval.h. Both the Win32 and Linux Vanished then become a failed status query followed by IsRemovalError on the platform error code; on Linux, errno is cast to uint32_t. I'm not leaving the checks inline per platform, because the fake needs to ask the same question. It gets a FailEveryCall(error) that stores the error. A plain HangUp has no stored error and still counts as gone. Reconnect clears the error.

Tests should cover two cases. After FailEveryCall with a removal error, Vanished is true and Close does not report the failure. After FailEveryCall with an ordinary error, Vanished is false and the failure still surfaces.